The default device serial number 0xCBFFBBEF is written out separately in the command-line tool and in the i.MX updater code. If one copy changes and the other does not, the CLI would ask for a serial the updater doesn't treat as the default. The value should be defined once and shared.

In the CLI's sRun, a file-local kDefaultSerialNumber (0xCBFFBBEF) is passed to updater.Get_Fingerprint. The i.MX fingerprint and recovery code has its own kDefaultSerial with the same value. That copy is used to fill in a zero serial, to reject a bird file when the serial is still the default, and as the first serial tried in sConnectLoader. Nothing ties the two copies together, so the CLI's idea of "no real serial given" can drift from the updater's. I'll drop the local constant and use UPGRADE_DEFAULT_SERIAL from aUpgrade.h, as the i.MX code does too. I'm not adding a new shared header.

The same cleanup moves the ISP baud-rate tables and the 115200 identify rate into IspRates.h. That file doesn't touch those. The value must stay 0xCBFFBBEF, and aUpgrade.h probably needs a check that it defines it as a uint32_t-compatible value. A test should confirm that the CLI fingerprint call without a serial still passes the same default. It should also confirm that a bird file with no serial still gives the "Add serial number" error.